The fake insurer server can only fail requests before their handler runs. Tests need to simulate the case where the insurer actually carries out one request for a given AppID but the caller never receives a usable answer. That way, retry and duplicate-handling behaviour can be exercised.

Today InsurerServer has a single global failMode_. Handle reads it under the mutex, and for ErrorPage or NoReply it returns at once, before the registered handler is invoked. So every failure looks like "the server never acted". That misses the harder case where the side effect happened and only the reply was lost. I also want the fault scoped to one AppID and one request, so the other traffic in a test keeps working. A global mode can't express that without races.

I'll keep a per-AppID map of pending broken replies. Handle looks up and erases the entry under the same lock it already takes, which makes it strictly one-shot. After the handler runs, I return the 500 page or the empty 200. For any other mode I pass it to SealReply instead. The global ErrorPage and NoReply modes still take precedence, since they return before the handler. Tests should confirm the handler ran exactly once, the caller saw the broken reply, and the next request for that AppID succeeds.